When Calcular finds no result, the advice sentences can mislead. "Uma prestação acima de 200,00 a quita" gives no amount that can be typed. The interest figure it rests on is rounded, so the true edge can be a cent away. The rate is always shown with two decimals, so 1,999 % reads as 2,00 % next to interest worked out from 1,999. Some failures offer no advice where advice exists, and others have cases where none should be offered. Every sentence should name a value in the locale's form that, typed back into its field, gives a result, and should give no advice otherwise.

Today `percent` writes `rate * 100` with two decimals. A rate typed as 1.999 therefore shows as 2,00 % while the interest beside it, 199,90, is computed from 1,999. The never-repaid advice says "acima de X", where X is the month's interest rounded to cents. That is not a number the user can type, and the rounded figure need not sit on the real edge. For 12.345,67 at 1,5 % the interest is 185,185…, so it shows as 185,19, and 185,19 is also the smallest repaying instalment. So the advice cannot simply be "interest plus a cent". With Entrada the balance after the first instalment shrinks, and 196,08 itself repays, so the rule differs again.

The fix I want is for the sentence to state "de pelo menos N", where N is the smallest instalment in cents that really repays. I could try to derive N in closed form for each case, but rounding and the Entrada timing make that fragile. I would rather take cents around the estimate, read each back as the window would read the written text, and keep those that the term's own solve accepts. A few cents each side of the ceiling is enough, because rounding moves the edge by one cent at most. This ties the advice to the same code that will later judge the typed value. I will state it as a rule in the failures header: advice only where running the solve on the sentence's numbers gives a result.

For the rate, `Solve` needs the percent as typed next to the fraction, so I will set it where Juros is converted. The sentence then prints the rate with two decimals, or with as many as were typed, up to a cap. That way 1,999 % and 199,90 agree as written.

Several edge cases need their own sentence. At −100 % with Entrada no term gives one instalment, so advising 1 month would be wrong and no advice is given. At −200 % with an amount of 0, any instalment pays 0,00, so the sentence should say there is no single result rather than "nenhuma prestação". In Option2 with Entrada and one month, an instalment above the amount has no rate at all. One below the amount has a rate at 2 months, so that advice is worth giving. The "menor que 10.000,00" advice stays worded as a bound. Following it with the cent below, 9.999,99, must still work, even though that figure is not in the sentence. The table's failure text probably needs Entrada for the same checks, so `tabela_Click` has to keep `due` outside the lambda and pass it to `describe_table_failure`.

The tests should pin the exact sentences in both pt_BR and en_US forms. That covers the new "pelo menos 200,01/185,19/199,91/196,08" wording, the typed rate 1,999 %, the no-advice −100 % case, the zero-amount −200 % case, and the two one-month Entrada cases.

Beyond the text, each case that gives advice should carry the field and value it advises. The test checks that the value appears in the sentence, or deliberately does not for "menor que". It then rebuilds the window with the same inputs, sets that field to the advised value, runs Calcular again and expects no message box. That turns "advice that works" into something the suite enforces, rather than a property of hand-picked numbers. The shorter Calcular case for the 200,01 wording needs the same update.